The "Take translations" report table counts the ambiguous and limit rows differently from the command-line summary now that the carry counts keep new-side and old-side figures apart. The table's "with a translation" column counts old phrases, so the number beside it should count old phrases too. Also, the limit row should appear whenever phrases on either side are left at a limit.

TakeTranslationsReport builds its rows from CarryCounts. The ambiguous row now shows c.Ambiguous beside c.AmbiguousTranslated. The limit row appears only when c.Limit > 0 and shows c.Limit. The carry counts now keep each side apart. Ambiguous and Limit count new phrases, while OldAmbiguous and OldLimit count old phrases. AmbiguousTranslated and LimitTranslated are the old phrases whose translation is not carried. A new-side count next to an old-side translated count mixes the two sides, so I switch both rows to c.OldAmbiguous and c.OldLimit and add a comment saying why. The two sides can differ, and one side can be zero while the other is not. So the limit row should appear when c.Limit + c.OldLimit > 0, the same test CarrySummary uses.

The row's caption now reads "Left at a limit of the work", and that text probably lives in the caption table. The test should set Limit = 1099 and OldLimit = 1100 with 7 translated, then expect the row to show 1100 and 7. With both set to zero there should be seven rows.